When the ticker agent starts in a session with no StatusNotifierItem host and no classic tray, the bitcoin price simply never appears. Nothing tells the user why. At most a line goes to stderr, which desktop users never see. A stock GNOME session is the common case, since it needs the AppIndicator extension. After a grace period long enough for a panel that starts late at login, the user should get one desktop notification. It should say there is nowhere to show the price and what to do about it. On GNOME that means enabling the AppIndicator extension; elsewhere it means adding a tray or using `--bar`. No notification should appear when a host or tray does show the item.

Today, when no panel host is around, `waitForHost` sets `waiting_` and calls `tryTray`. That either reports waiting on stderr (when `DISPLAY` is empty) or launches the GUI program with `--tray` through `tray_`. When that process finishes, `trayRetry_` looks again every five seconds. `showStatusItem` clears `waiting_` and stops the retry timer and the tray process. None of this reaches the user's screen. On a desktop without a host the program just looks broken. The StatusNotifierItem side is also gaining a check on whether a host actually took the item, and it reports `notTaken` after its bounded retries. The controller probably forwards that as `statusItemNotTaken`, though that still needs a look. I want at least a stderr line for it here.

I plan a single-shot `noHostNotice_` timer, started in `waitForHost` and stopped in `showStatusItem`. Its length is 15 seconds, because at login the panel can come up a few seconds after the agent, and I don't want a false alarm. When the timer fires, `tellNoHost` first checks `waiting_`, since a host may have arrived in between. I could hook the notice onto the tray process finishing instead, but that fires on every retry. The timer gives one decision point per wait.

The tricky case is the classic tray. If `tray_` is still running, the GUI program has probably found an XEmbed tray and is showing the item, so there should be no notice. A process started just now may still be looking, though, and it could exit a moment later. So I record `trayStarted_` with a `QElapsedTimer` in `tryTray` whenever the process is launched. If the process is younger than `trayLookMs` (3 seconds, longer than the GUI takes to decide), I re-arm the notice for that long and return. When the timer comes back and the process is still running, it is old enough to count as a tray, and I stay silent. If the process has exited by then, the notice goes out.

The message text depends on the desktop. `XDG_CURRENT_DESKTOP` is colon-separated, so I split it and look for an exact "GNOME" entry rather than a substring. GNOME users get told to install and enable the AppIndicator extension. Everyone else is pointed at adding a notification area or running `brimwell-ticker --bar`. Both say the price appears once there is a place for it, which is true because the waiting logic keeps going. To send it, I reuse the Notify call that alert notifications already make. That means lifting it out of `AlertNotifications::notify` into a free `showDesktopNotification(bus, summary, body)` that returns the pending call, so both callers share the app name, icon and expiry. This file then includes `bus/alert_notifications.h`, and the header gains the timer, the elapsed timer and the `tellNoHost` declaration.

Tests should pin down several things with short timers or a fake clock. No notice is sent if `showStatusItem` runs before the timer fires. A notice goes out with the GNOME body for values like "ubuntu:GNOME" and with the generic body otherwise. A tray process running past the look time suppresses it. A young tray process defers the decision by the look time instead of dropping it.